The compartment-face report form keeps its own private helper for building push buttons, while the master-data forms already have a shared helper that does the same job. The test files also each define their own copies of the report-text helpers. This duplication should be cleaned up so that buttons across forms are built one way and fixes do not have to be made in several places.

Right now TRep_CompartFace.cpp has an anonymous-namespace `button(const char*, const QString&)`. It creates a QPushButton, sets the object name from a Latin-1 literal, and turns off autoDefault. It is used for ViewIt, BitBtn1 and ExitForm. The masterdata side has `cs::masterdata::pushButton`, which takes the object name and caption as QStrings. I'll delete the local helper, include masterdata/MasterForm.h, and add a local `using cs::masterdata::pushButton` in the constructor. The object names stay "ViewIt", "BitBtn1" and "ExitForm", now as QStringLiteral. I am not writing yet another shared helper inside reports, because the master-data one already exists and reports can reasonably depend on it.

I still need to check that `pushButton` also sets autoDefault to false. If it does not, pressing Enter in the product combos could trigger a button. The `productList` helper stays local.

In the same cleanup, the two report test files drop their copies of `allTexts` and `after`. They switch to `cs::test` versions pulled in through ReportTexts.h, whose behaviour must stay identical. Tests should still find the buttons by object name, and the report contents should come out unchanged.